The main window still has several gaps. There is no Help menu entry that opens the bundled readme. Some keys are bound twice, or as two forms that are a single press on X11 (Shift+Tab versus Backtab), and Qt then ignores them. The calculator menu item does not show Ctrl+Enter. Screen readers cannot read or press the page tabs in either the tab bar or the vertical list. The settings commands do not pause the global hotkey or save and apply reliably. The window frame is drawn in the text colour, and read-only pages are hard to tell apart. Tests must pin all of this down.

The main-window test suite already drives a real program through `TProgram`. It checks page switching, the calculator and recycling, and `pageSwitchingKeys` already sends Ctrl+Shift+Tab as `Qt::Key_Backtab` with Shift held. What it does not cover is the work I am about to do on the window. That work includes a Help menu, clean shortcuts, accessible tab views, an injectable settings window and a new border look. Each of these needs a test that fails today and passes once the window is right.

For the Help menu I want the last menu-bar entry to be "帮助(&H)" and its first item "软件说明(&R)...". Triggering that item should ask the desktop to open `Readme.txt` beside the executable. I will not let the test launch a viewer. Instead I register a small URL catcher with `QDesktopServices::setUrlHandler` for the file scheme, trigger the item, unregister it, and compare the caught URL with `applicationDirPath() + "/Readme.txt"`. This relies on the build copying the readme next to the test binary. That still needs a look in the build files.

The shortcut problem is the subtle one. Qt treats a key bound by two actions as ambiguous and does nothing. On X11, Shift+Tab arrives as Backtab with Shift, and Qt offers that press to both forms. Comparing the strings of each `QKeySequence` therefore misses the clash. I normalise every combination: Backtab, or Tab with Shift, becomes Shift+Tab, and I pad to four keys before converting to portable text. Then I collect the actions of the window, its child objects and every child widget's own action list, so that context-menu items are reached too. I group the actions by normalised press and fail if any press has two owners. A sanity check that more than 20 keys were found, and that Ctrl+Shift+Tab is among them, guards against the walk silently finding nothing. Next to it, the calculator item `MemoPopCalcItem` should display Ctrl+Enter natively. The editor must still evaluate "1+2" on both Ctrl+Return and Ctrl+Enter.

For screen readers, both the horizontal tab set and the vertical list (shown with F10) must expose a `PageTabList` role. Every child must be a `PageTab` that knows its parent and index, lies inside the list's rect and is found by `childAt` at its own centre. Names carry the read-only star, and exactly one tab is selected. The press action on a tab must switch pages. After Alt+Delete removes the empty first page, the list must shrink at once rather than keep stale children. This runs as data rows for both views.

The settings window today is presumably opened directly. To test it without a modal dialog, the form needs a replaceable dialog callback taking the parent and page index. When it is null, the settings and transparency commands are disabled. While the dialog runs, the global hotkey must be off. Afterwards it must be back on whether the user confirmed or cancelled. On confirm, the config is saved and opacity 50 applied, which shows as 128 of 255. On cancel, no Config.ini is written and the opacity is unchanged.

Finally, the look. The current border panel is a one-pixel `QFrame::Box`, which probably paints in the text colour. The test grabs the central widget and checks three things. The outermost ring must be the button-shadow colour. The page panel's own edge must be the page background. Inside, a read-only memo must show the button-face colour, at least 16 levels apart from the editable base in some channel. The test runs light and dark, and it goes last and resets to light because it changes the application theme.